The editor has no way to see the collection on a map. Collectors want a tool button that shows each postcard at the place it depicts, so they can browse the collection geographically. Like every other tool button, it needs a hover hint in the info panel.

This file builds the table of hover hints in costruisciSuggerimenti. It maps each command or photo-button object name to the Italian text that appears in the info panel when the pointer enters that control. A new map command is coming to the editor's tool group as cmdMappa, and its click opens the map window. The editor test walks every EtichettaCliccabile it finds in the editor, now expecting one more control than before. For each one it checks that hovering fills panInfo. A missing entry here would leave the new button without a hint, and that test would fail.

So I add one entry keyed "cmdMappa", next to the cmdGalleriaWeb entry, since that is where the new command sits in the editor's declarations and connections. The text says it shows the postcards on the map of the places they depict. The key has to match the control's object name exactly, because the lookup goes by that name. The wording matches the neighbouring entries: a short sentence in the same style, ending with a full stop. The hover test then covers the new hint with no further changes.